The graph scale and range code reads each channel's decimal code and display range by reaching for the program-wide amplifier on its own. The acquisition, logging window and settings forms around it are moving to an amplifier handed to them by their owner. That leaves these helpers as a hidden dependency: they cannot be pointed at another amplifier or at a simulator in tests, and the caller cannot tell which link they use. The range reads and default-scale setup should use the amplifier the caller supplies, with their results unchanged.

Today readChannelRange asks lnk::programAmplifier() for the "D3" point code and then for "D1" and "D2", the display range. rangeOfChannel calls it when the channel is neither the current one nor out of range and gLngOnline is nonzero. rangeSourceOf wraps that and forces lngPoint to 4 for particle-count outputs. defaultScaleOfWindow uses rangeSourceOf when no image is given. followWindowOutputs calls defaultScaleOfWindow for every window whose output moved away from the one kept in scaleOutputs. Apart from the reads against programAmplifier, every one of these functions depends only on globals.

Other code is already switching over. sendStartCommands takes an amplifier. GraphAcquisition holds one instead of a ReadingFeed, and FrmLogGrp and FrmCommon receive one. These range helpers are the graph path that still reaches for the global. Keeping it would mean a window working against an injected amplifier quietly reads ranges from a different object, and tests could not swap the link.

I'll pass an lnk::Amplifier& down the chain: rangeSourceOf, defaultScaleOfWindow, followWindowOutputs, and the internal rangeOfChannel and readChannelRange. Only readChannelRange sends anything. The others just forward the reference. I considered a file-level pointer set once, but that recreates the global with extra steps and leaves its lifetime unclear. FrmLogGrp now drops its amplifier after a run with a scope guard, which shows stored pointers are handled with care here. A plain reference parameter keeps the dependency visible at each call and needs no null checks.

The early returns and fallbacks stay as they are. The channel bounds check, the gIntCurCh shortcut, the gLngOnline gate and the ampTypeRow defaults all behave as before. When offline, the amplifier is never touched, so callers can pass whatever they hold. The particle-count override to whole numbers still applies after the lookup. Whether defaultScaleOfWindow's `given` parameter has a default in the header needs a look: followWindowOutputs calls it with only the amplifier and window index, so it probably does, and that default has to stay after the new first parameter.

Every caller of rangeSourceOf, defaultScaleOfWindow and followWindowOutputs has to be updated in the header and at each call site: the graph screens, the settings forms and possibly the logging window. Each should pass the amplifier it already holds, such as amp_ in FrmCommon or GraphAcquisition, not programAmplifier(). Otherwise the point of the change is lost. Where a caller has no amplifier yet, I need to find out which one its owner should pass in, and not fall back to the global.

A test should build an amplifier over a simulated link and answer "D3", "D1" and "D2" for a non-current channel. It should then check that rangeSourceOf returns those values, with lngPoint 4 for a particle-size type. It should also check that nothing reaches programAmplifier. A second case should use gLngOnline zero, or a failed "D1" read, and expect the type defaults. A third should change a window's output and confirm that followWindowOutputs returns true and that the new scale matches defaultScaleYIndexFor for the read range.